When an existing server project's details arrive with a level below Admin, the details dialog disables OK and the user buttons. The project name, memo, public box and default-level buttons stay editable, and the dialog still holds the level it was opened with. The level the server reports should decide the whole dialog, so that a non-admin cannot appear to edit a project they may not change.

Right now `Prepare` stores the level it is given in `Level` and calls `enableFor(Level, true)`, which enables or disables everything for that level. When the server later answers, `SetProjectDetails` shows the reported level but calls `enableFor(level, false)`. That call updates only `ButtonOk()`, `m_add`, `m_delete` and `m_users`, then returns before reaching `m_public`, `m_admin`, `m_full`, `m_readOnly`, `m_memo` and `m_name`. It also never writes the reported level into `Level`. If the dialog is opened with a higher level than the server grants, the project fields stay enabled. The dialog's own idea of its level also stays stale, and anything later that reads `Level` would act on the wrong value.

Passing `true` from `SetProjectDetails` would fix the symptom, but then both callers want the same behaviour. The `membersToo` flag would serve no purpose, so I'll drop it. `enableFor` will simply apply the admin check to every editable widget in one list, and the declaration in the header has to change with it. `SetProjectDetails` should also set `Level` to the server's value before enabling, because the server's answer is authoritative over what `Prepare` was told. The existing-project test, where the server says Full, should assert that OK and the name field are both disabled and that `Level` ends up as 2.